File paths given to the command-line tool, such as --first for add-binders, are used exactly as typed. A relative path may then be resolved against some directory other than where the user ran the command. Every path argument should be made absolute against the caller's working directory when it is parsed, so commands behave predictably.

Right now add-binders stores --first into firstBinder_ as a raw string. A relative path is only resolved later, wherever the file is opened. This is probably inside a manager session that may change directory or hand the path on. The binders are also found beside the first binder's file, so that directory has to be right. Many other subcommands have the same weakness: the PDF positional, --pdf, --from, --save-as, --extract, --data, the merge-data FILE and the global --registry.

I would rather fix this once, at parse time, with a shared CLI11 transform kept in its own header. Making each command call an absolutizing helper before use would repeat the logic and invite misses. The transform has to leave "-" alone, because --data and FILE treat it as standard input. It should also leave already-absolute paths unchanged. Tests should check that a relative --first becomes an absolute path under the current directory, and that "-" passes through untouched.